When a run is killed, some of its moves are left unknown in the journal. Those moves should be settled while it is still possible to tell exactly. That means at the next run or undo on the folder, under the folder's lock and before anything moves. Later on, a file that a later run moved to the same name could be taken for a move of the killed run, and undo would then act on the wrong file.

Today a killed run's record can keep intents with no mark saying whether the move happened. Nothing resolves them before the next run starts moving files. Once a later run moves a file to the same destination name, a look at that name can no longer tell which run put it there. The only moment the look is exact is right after `RecordedRun` takes the folder's lock in its constructor, before `newRunFile` and before any move. So I'm adding a static `settleKilledRuns` on `RecordedRun` and calling it at that point.

It walks `runsOf` for the folder and skips every file whose tail is not killed. It also skips a record that `RunRecord::read` rejects (leaving it for undo to name), one with nothing unknown, and one that `belongsTo` says is another folder's. For each one left, it reopens the journal and has `UndoRun::settleUnknown` look at the files and write the marks. It is static so that the undo side can call it too, through `settleBeforeUndo`. An EngineError is acceptable to swallow there, because an undo only moves files back to their old names, which never makes a killed run's intent look done.

A failed mark write throws from the constructor, so the run does not start on a guess. Tests should cover three cases. First, a killed run whose file sits at its destination gets marked as moved. Second, one whose file is elsewhere gets marked as never moved. Third, an empty file at the new name that may be a reservation stays unknown.